The platform file system interface reports a failure as an empty optional, a false, or a three-way creation outcome, and the caller then has to ask for the last error in a separate call. By then the error may have been overwritten, or it may belong to a different operation. The fault-injecting test file system works around this with one rule: any fault except short writes claims the disk is full. Each operation should hand back its own error with its result, including "name already exists", so that reports and retries rest on the actual cause. The test double has to behave the same way.

Today `FaultyFileSystem` wraps the real system and fakes failures by returning `std::nullopt`, `false`, or `Creation::Taken`/`Creation::Failed`. Its `lastError()` override then guesses what went wrong. If `fault_` is `None` or `ShortWrites` it defers to the system. Otherwise it always answers `NoSpace` with code 28, whichever call failed. So under `KeepFails`, a real failure in some other call would still be reported as a full disk. Each error is tied to the current fault mode, not to the call that produced it.

The platform header is moving to `Result<T>`, an `Expected<T, SystemError>`. Every operation now carries its own error, and `lastError()` leaves the interface. The double has to follow. The signatures change: `readLink`, `createUnnamed`, `write` and the void-like calls return results. `createNamed` stops filling a `File&` out-parameter and returns `Result<File>`. The `lastError()` override goes away.

I'll add two small private helpers so the faked errors are made in one place. `failure<T>()` yields `NoSpace` with 28, which keeps the "a made-up failure is a full disk" convention and its comment. `exists<T>()` yields `Kind::Exists` with 17. The POSIX side now maps EEXIST to `Exists`, so a taken name becomes an ordinary error kind rather than a separate enum value. Callers probably tell "try another name" apart from "give up" by that kind, and the double has to produce it for `NamesAllTaken` and `NameTakenOnce`.

The fault semantics stay where they are. `NamingFails` is still checked before `taken()`, so it wins over a taken name. `taken()` still advances `takes_`, so `NameTakenOnce` refuses only the first attempt across `createNamed` and `nameUnnamed`. `ShortWrites` still forwards half the bytes, and any error the real system gives there passes through. `WriteStalls` returns a zero count, written as `std::size_t{0}` so it clearly builds the value rather than relying on an int conversion into the expected type. `SignalBeforeRename` still raises SIGTERM before deciding. `remove` and `flushFolder` stay void and pass straight through.

`folderFacts` needs more care. `FolderFacts` now carries a folder identity beside `shared` and `owner`, and the Windows side fills it. The current code builds `FolderFacts{true, kFolderOwner}` from scratch when planting links, which would leave the identity zeroed. Code that compares a folder's identity before and after would then see a bogus value. I'll take the system's facts and override only `shared` and `owner` when `plantsLinks()` holds. `facts()` already works that way.

Elsewhere, anything that called `lastError()` after a filesystem call must read the error from the result instead; that still needs a sweep. Tests should pin down the following. Each injected failure other than a taken name surfaces from the failing call itself as `NoSpace` with code 28. A taken name surfaces as `Exists`, and the writer retries under `NameTakenOnce` but gives up under `NamesAllTaken`. `NamingFails` wins over a taken name. Planted-link folder facts keep the real folder identity while reporting the shared folder and the fake owner. A stalled write reports zero bytes, not an error.